Parts of the source tree do not match the project's formatting rules. Several lines are longer than the column limit. Short function bodies sit on one line. The JSON library include stands apart in its own block, and system headers are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those bury real edits in review. I want the code, this test file included, to come out of the formatter unchanged. Nothing the programs or tests do should change.

The test file for the command-line tool is correct as it stands, but it is laid out for a wider line length than the formatter now enforces. The `contains` helper is a one-line function. The argument vector in `startBoard` and the brace-initialised list that `globals` returns are packed onto as few lines as possible. The port expression in `SilentBoardEndsTheBringupWithAFailure` and the `runProcess` call in the unresolvable-board test both run past the limit. The `nlohmann/json.hpp` include is set off by blank lines from the standard headers.

These mismatches probably built up because the code was written before the formatting configuration was settled, or without running the formatter. The same happens in the session sources and in the tool's main file. There, constructor initialiser lists, `Result::usage` calls and long stream expressions also overrun, and `<netdb.h>` sits ahead of `<arpa/inet.h>`. The fix is to run the formatter over every affected file in one go, not to hand-edit single lines. That way the result is whatever the tool produces, and a later run is a no-op. I could instead widen the configured limit to fit the existing code, or wrap stubborn spots in formatter-off comments. The first gives up the agreed style, and the second leaves lasting noise in the code, so I take neither.

Some of the formatter's output looks odd. In `startBoard` and `globals` it aligns the brace lists into columns, which pairs `"--tcp-port"` with its value on one row in `globals` and splits the list at arbitrary places in `startBoard`. I accept that rather than steer the layout with trailing commas or comments, because steering would make this a second, more deliberate change. The header merge puts `nlohmann/json.hpp` alphabetically among the standard headers, which only matters if some header depends on include order. The JSON and network headers here should not, but I will confirm the build is clean after the reorder.

This pass must not change behaviour, so I keep it separate from any functional change in the same files. Other files touched at the same time, such as the session header, should be checked one by one. Any change that is more than whitespace or include order should be recognised as such, not passed off as formatting. The strings the tests match on, like "no reply within 100 ms (2 attempts) from 127.0.0.2:" and "cannot resolve the board name 'no-such-board.invalid'", must stay byte for byte the same. Wrapping a line must never split or alter a literal.

For verification, the whole existing suite should pass unchanged. That covers the `Fei4ctl` tests over both link parameters and the `Fei4ctlBoardName` test, which may skip itself when no private network namespace is available. No new test is needed, because nothing observable changes. What would hold this in place is a formatter check across the tree that fails whenever a file would be rewritten, so the drift does not come back.